Loading portfolio names reads the list file without any limit on its total size. A huge or corrupt file, for example one with very long lines, can swallow a lot of memory. The load should stay bounded by bytes as well as by line count, the same way other list-file readers in the app are.

LoadPortfolioNames reads its file through ReadTextLines from text_lines.h, capped at kMostNames lines. Each kept line is then cut to kNameLength characters. Nothing limits how many bytes get pulled in before that, so one enormous line, or many long ones, all land in memory. Other readers in the codebase are moving to a shared bounded reader in shell/bounded_read.h. The kismora date-name loader is switching to shell::readFileLines with a line cap and shell::kListFileBytes. I'll do the same here rather than add a byte check inside ReadTextLines. One reader means one set of rules for NUL bytes, CR stripping and size limits.

The empty-result fallback can reuse names itself through value_or(names), which is still empty at that point, instead of building a temporary PortfolioNames. Empty lines are still skipped, and names are still cut to kNameLength. A test should cover a file over the byte limit, a file with more than kMostNames lines, a missing file giving an empty list, and blank lines being dropped.